The scenario oracle decides when the program can be expected to know about a window change that happened without any notice, such as a window closed or a title changed silently. Today it counts how many scans of the owning application have been applied since the change. That count is wrong when a scan was already under way at the moment of the change. Its answer arrives afterwards and raises the count, yet it may have read the application's windows before the change. The oracle then blames the bar for stale state it could not have known. Only a scan that was asked after the change should count.

Right now the store keeps `scansByPID_` and bumps it by one each time a scan with a real list is applied. That happens in first fills, rescans and discovery passes, and a scan that came back without a list does not count. The oracle snapshots `scansOf(pid)` when it records an unannounced change, and treats the doubt as cleared once the count grows. The count says nothing about when a scan's question was put to the application. A scan asked just before a silent close can be answered just after it, bump the count, and still carry the window.

The store already stamps questions and notices with a monotonic mark (`asked_`, advanced by `markNow()`), and the scan entries carry the mark of their question. So I'll record, per pid, the mark of the question behind the latest applied scan instead of a count. That goes in `scannedAsOf(pid)`, and the latest mark handed out is exposed through `mark()`. The oracle notes `mark()` at the change, and counts the change as known only when `scannedAsOf(pid)` is strictly greater. A scan asked at or before that mark may have read before the change. Answers can arrive out of order, so `noteScanned` keeps the maximum and never lowers it: a slow old answer landing after a newer one must not pull the value back. A pid never scanned reads as 0. The rule that a scan left without a list does not count stays the same.

For this to work, each applied scan has to know its question's mark. The per-pid scan result gets an `asked` field, filled from `entries.asked` when the answer is turned into a scan. `applyFirstFill` and `applyReconcile` pass `scan.asked`, and `discoverFrom` passes the `asked` it already receives. On the oracle side, `Unannounced` stores a mark instead of a scan count, and gets a `scannedSince(store)` helper so that the comparison lives in one place. Every call site that used `scansOf` moves to `mark()` or `scannedSince`. The deminiaturize handling of minimised-only dialogs elsewhere probably also needs a look under the stricter rule, since a list read before the notice may still show the window minimised.

A test should start a rescan, silently close or retitle a window while the answer is pending, then deliver the answer. The oracle must still hold the window in doubt, and must clear it only after a scan asked afterwards is applied. A second test should deliver two answers in reverse order and check that `scannedAsOf` does not drop.